The desktop window tests check the "picture could not be kept" note in a test of its own, apart from the data-driven Exit test that already sets up a failed keep. The two overlap. Worse, the Exit test's blocking row puts a plain file where the whole data folder would go, so it fails for a different reason than the one the note test covers. I want a single path: when keeping fails at Exit because a file sits where the kept pictures folder belongs, the next start shows the note and says the location is not a folder.

Today exitKeepsOnlyAChangedPicture has a "block" row that opens a file at path("data"), a file where the data folder would go. It then triggers mnuExit and checks that no prompt appeared and how many pictures were kept. A separate slot, notKeptPictureIsNotedAtTheNextStart, makes data/test_window_desktop and puts a file at keptFolder(). It clicks the canvas, closes and deletes the window, builds a new MainWindow and waits for the notKeptNote box. It checks that the box is visible and not modal, that its text says the kept pictures location is not a folder, and that no prompt was queued. So one test blocks at the data folder and stops at Exit, and the other blocks at the kept folder and looks at the next start. Together they cover a failure only halfway in each test.

I am moving the blocker in the Exit test to keptFolder(). The test first has to make data/test_window_desktop with QDir().mkpath, or the file cannot be created. Both steps go inside the "block" condition so the other rows are unchanged. In that row, after the existing checks, I delete the window, build and show a new MainWindow on the same prompts and session, and QTRY_VERIFY that notKeptNote turns up and its text contains "not a folder". Then the standalone slot and its declaration go. Exit, rather than a plain close, is the path that matters to users, and the data-driven test already exercises it.

One thing needs care. The comment above the Exit test says that once Exit has asked the application to quit, no dialog of this process opens again. The note is a non-modal message box that asks nothing, so it probably does not break that promise. Still, I should check that it really shows and is found after Exit in this process, and that prompts->messages stays empty.

Showing the note was also hardened recently to plain text, since a folder's name may hold any character. Matching on "not a folder" keeps the check independent of the exact path in the message.